The program cannot report its version from the command line, so scripts and users have no quick way to check which build is installed. Running with `--version` should print the version text and exit successfully. Standalone launches should also skip the display check and Qt application setup.

Today `main` walks the arguments and handles `--regserver`, `--unregserver` and `--automation` immediately, joining everything else into `command_line`. It then checks `DisplayAvailable()` and builds a `QCoreApplication`, whatever the `mode` is. I will answer `--version` inside that loop, before the other flags are looked at. It writes `VersionText()` to stdout and returns 0 before anything is registered or any app object exists. Because the check runs in argument order, an earlier `--regserver` still wins. `fputs` adds no newline, so I need to check that the version text ends with one.

For standalone mode I will hand off to a dedicated entry after the loop, not before it. That way `command_line` is fully built and any `--automation` handling has already run. This needs the new standalone and version headers plus their implementations. Tests should confirm that `--version` prints the text and exits 0 with no side effects, and that standalone mode never reaches the display check.